Loading a character's standing portrait turns the whole resource sheet into a full image of its own. The body, the mouth and base parts, and the eye frames are then copied out of that image, and the sheet is thrown away. The same happens with the alternative station body. This costs time and a large temporary image every time a portrait is loaded. Portrait loading should produce the same pieces, directly from the file, without ever holding the full sheet as an image. A missing alternative file should still leave the alternative body unset.

Right now LoadCharaTatie handles the non-custom case by loading resource\chara_t\t%03d.png into a handle called sheet. From it, it cuts the body (kBodyWidth by kBodyHeight at the origin). For i from 0 to 3 it cuts the four base and four mouth parts, both w by h, with base at kBodyWidth and mouth at kBodyWidth + w. Then it cuts 24 eye frames from columns 2 to 5 and rows 0 to 5. After that it releases sheet. For the alternative body it loads eki%03d_1.png, checks the handle against -1, cuts the body rectangle, and releases the handle. So every load briefly allocates a full-size image just to slice it. That temporary image is the waste I want to remove.

The kit offers KitLoadImageParts, which takes a file path and a list of rectangles and fills one handle per rectangle straight from the decoded data. I'll build a parts vector and a parallel vector of destination pointers (into), in the same order the code cuts today: body first, then base and mouth interleaved per row, then eyes. That keeps the index math identical to the current Cut calls. I then copy cuts[i] into *into[i]. I could instead call a single-rectangle load for each piece, but that would decode the file 33 times, which is worse than what we have now. One batched call per file is the point.

For the alternative body I pass a single rectangle and store the result only when the call reports success. This keeps today's behaviour of leaving bodyAlt alone when the file is missing. I still need to confirm what KitLoadImageParts returns on failure, and what it leaves in the output handles. I pre-fill cuts with -1, so if the main sheet is missing, every part ends up as -1. The check on slot.body > 0 that follows should then treat it the same as a failed Load did before, though it's worth checking what Load returned for a missing file. The custom branch stays untouched. The sizes w and h still come from the row, and they're assigned before the rectangles are built.

A test should load a normal character and check that the body, all four base and mouth handles, and all 24 eyes come out with the expected sizes and pixels. It should also confirm that bodyAlt is set when the eki file exists and left at its prior value when it doesn't. I also want to confirm that nothing else relied on the intermediate sheet handle.